The news cards in the launcher are English-only and ignore the language setting. The "LATEST" badge, the "Read more →" link, the date line and the placeholder shown for a story with no title are fixed when the card is built. Switching language at runtime leaves them unchanged while the dock, hero area and news reader around them update. These card texts should go through translation and refresh as soon as the language changes. Longer translations must not be clipped by the badge's fixed size, and headlines that come from the feed must be left alone.

Right now the NewsCard constructor writes its texts once. The badge is created as a QLabel with the literal "LATEST" and a hard 58×18 size. The date label gets format_news_date(news_field(item, "date")) converted from a std::string. The title comes from news_title(item). The read-more button is built with the literal "Read more  →". None of these go through tr(), and the card never reacts to QEvent::LanguageChange, so a language switch has nothing to hook into. The neighbouring widgets (Dock, HeroArea, NewsReader) are being moved to the same pattern, and the card would otherwise be the one English island in the hero.

I'll follow their approach. The constructor creates the widgets empty and ends with a retranslate() call. changeEvent catches LanguageChange, calls retranslate(), then passes the event on to QFrame. That keeps one place that sets user-visible text, so first show and a runtime switch cannot drift apart. For that to work the card has to keep the item around, so the header needs an _item member next to the new changeEvent and retranslate declarations.

Some details matter. The arrow on "Read more" is a glyph, not a word, so I append it outside tr() and translators only see "Read more". For the date I use a formatter that yields a QString, probably localized month names, so it can be re-run on each language change. The title is trickier. A headline from the feed is content and must never be overwritten. Only when the item has no "title" field does the card show a fallback, and only that fallback should be translated. So retranslate sets the title only when news_field(_item, "title") is empty, and the constructor uses the same news_title_text helper so both paths agree.

The badge's fixed size is a real risk. A translation of "LATEST" can easily be wider than 58 px in a bold 10 pt font. I'm pulling the size into a BADGE_SIZE constant and calling ui::fit_fixed_size after setting the text, as the Dock does for its buttons and HeroArea does for the copy button. The read-more button only has a fixed height, so its width should follow the text on its own. The badge exists only on the latest card, so retranslate has to check for null before touching it. Other cards have no badge at all.

A test should build a card with latest set and a card without it, and a card whose item lacks a title. After installing a translator and sending a LanguageChange, it should check four things. The badge and read-more texts change, and the arrow stays at the end. The badge is never smaller than 58×18 and grows for longer text. A feed-supplied title is untouched while the fallback title updates. The non-latest card should come through the switch without trouble. The extraction step will also need to pick up the new strings.